Pings are read today at the configured speed only: the text comes from the plain decoder, at the ping's tone, with a filter width of the speed over six. Real meteor pings are often keyed a little faster or slower than that. Their text then comes out wrong, and nothing shows what speed the sender actually used. Each ping should be read at the speed measured in the ping itself. That speed should appear in the CLI output and in the log's new lpm column, and letters the reader is unsure of should show as ~.

At present the finder test builds an AnalysisRange over exactly the ping's start and end. It takes pingDecodeParameters for the search at the ping's tone, checks that the width is 2000 / 6 and that the frequency is the rounded tone, and expects p.text to equal what decodeSamples gives. So the text is just the generic decoder at the nominal speed. A keyer running slightly off that speed, or one that is simply different, gets misread. Nothing records the speed either, yet the log model and printPings need it for the new column and field.

The finder will instead hand each ping to the ping decoder. That decoder gets the samples from a little before the stream start to a little after the stream end, uses the ping's tone, and starts from --speed as its first guess. It returns a PingCopy with text and a measured speed. I prefer this to widening the old parameter search, because the decoder can measure dot length over the whole burst, including the noise before it and the tail after it. The margins come from pingReadBeforeSeconds and pingReadAfterSeconds. The end has to be clamped to the sample count, since the last ping can run off the end of the stretch.

The test should pin down that p.text and p.speed match decodePing called with those exact bounds and that tone. For pings of at least 300 ms it should also check that the speed lands near 2004 lpm, within 3, because the simulated keyer's dot of 66 samples is slightly faster than 2000. Those pings should still hold a call. The last ping is probably cut short, so it is skipped for those checks.